The per-seller settlement still holds every seller's sums in memory at once, so memory grows with the history. It should read the sums a slice at a time, keeping the settlement small, and it must still merge sellers who share a display name even when they fall in different slices.

The settlement, ReglementVendeur built from RapportVendeurs' sums, is documented as summing while the sums are merged, without building rows. All sellers' sums are still held together, though. I am changing it to read the sums slice by slice over ranges of sellers' numbers, holding one slice at a time. The risk is that two sellers with the same display name, which must become one settlement row, land in different slices. They then need merging across slices, not just within one.

The existing test for two Claires adds them back to back, so they probably share a slice and the cross-slice case goes untested. In the test I add eight placeholder sellers with no lines between the two Claires. I also assert that claire2 − claire1 exceeds 7, so with slices of 7 numbers they cannot share one. The placeholders have no lines and should add no settlement rows. The header comment needs updating too.